The axis, grid and title dialogs for a plot each repeat the same handling. Each holds its own pointer to the histograph, snapshots the plot's settings when shown, wires OK/Cancel by hand, and writes the snapshot back when the dialog is rejected. This copy-pasted plumbing can drift apart between dialogs. I want the shared behaviour defined once, with every dialog keeping its current look and its current live-preview/cancel semantics.

Today TFormAxis, like TFormGrid and TFormTitle, derives from QDialog and does several things itself. It stores m_histo through SetHisto. It overrides showEvent so that, when m_histo is set, it fills the edits and records the saved values. It overrides done so that a Rejected result with a histo writes those values back. In the constructor it creates the OK and Cancel QPushButtons and connects them to accept and reject. The same null check, the same base call and the same button wiring show up in all three dialogs.

I am moving that into a common base, TPlotDialog, in dxPlotDialog.h. The base owns m_histo and SetHisto, decides when to snapshot and when to roll back, and offers a CloseButton helper that takes a label, a geometry and an accept/reject flag. TFormAxis then only implements Load and Restore, and can use m_histo in them without a null check. So the base has to call them only when a histo is set, and Restore only on reject or the close box.

Load must keep the QSignalBlocker on the decimals spin boxes. Otherwise filling them would write back before the values are saved. Cancel keeps its object name and both buttons keep autoDefault false.

A test should cover three things: cancelling after edits restores the ranges, gaps and decimals; OK keeps the edits; and showing the dialog without a histo does nothing.